The window form has been split: `TForm1` is now a toolkit-free core form, and the Qt window that shows it is a separate class. The list-command benchmark no longer builds against it. It still treats the form as a `QWidget`, with its own show and hide, button pointers and a Qt selection model. It also still installs the old global message-box handler and the environment callbacks for window size and notification area.

The benchmark should build and run again against the new arrangement. It should keep timing Sort, Remove of every other row, and Up and Down at the end of the list, through the real window buttons and through the entries alone, so the figures stay comparable.

Today the benchmark builds a `TForm1` from an Environment and shows it as a window. It installs `murelin::setMessageBoxHandler` so every box answers Ok at once. It supplies `maximizedWindowSize` as a `QSize` and `notificationAreaAvailable` through the environment. It loads entries through `form.pictureList()`. It clicks `form.BitBtn6`, `BitBtn8`, `BitBtn9` and `BitBtn10` as `QPushButton` pointers. To select every other row it builds a `QItemSelection` and applies it to `ListBox1`'s selection model under a `QSignalBlocker`. None of that exists in the same shape once the form is core code owned by `qtshell::MainWindow`. `ListBox1` is now a plain model object with `selectOnly` and `setSelected`, and the buttons are Qt widgets the window makes from the layout.

The message box, the notification-area check and the maximized size are now questions the form asks its shell. So the natural way to answer them for a benchmark is a small subclass of `MainWindow` that overrides `messageBox` to return `core::MsgAnswer::Ok`, claims a notification area, and reports `{1032, 776}` as a `core::Size`. That keeps the same answers the old callbacks gave. The startup-load benchmark needs exactly the same subclass, so I'll write it identically there.

The form is reached through `window.form()`; `FormCreate`, `PictureIndex` and `itemCount` stay on it, and `setEntries` is now on it too. Showing and hiding move to the window.

For the buttons I could ask the form for its button models and drive their handlers directly. But the point of the "window" figures is to run a command the way a user does: through the button, its handler, and the repaint that follows. So I'll look the button up with `window.widget(name)`, cast it to `QPushButton` and call `click()`, then process events.

One edge here: `widget` returns null for an unknown name. A typo in the name would crash rather than warn. The names must match the layout's `BitBtn6`, `BitBtn8`, `BitBtn9` and `BitBtn10`.

Selecting every other row now goes through `ListBox1.setSelected(row, true)` row by row, with no signal blocker. I need to check how the core list box forwards each change to the Qt view. If it pushes one update per row, preparing the Remove case gets slower. That is probably outside the timed part, since it sits in the setup argument of `timeIt`, but I want to confirm that before trusting the Remove figure.

I'll keep the existing guard that warns when Remove leaves something other than `count / 2` entries, since it catches a selection that didn't take. `selectOnly` on the core list box replaces the form's old helper for `load` and `selectLast`. The Qt selection includes go, and the window header comes in.

The benchmark asserts nothing, so what matters is that it compiles and runs through all four commands without warnings. Sort, Remove, Up and Down should still report medians next to their entries-alone counterparts, which are unchanged. Checking that the Remove warning stays silent and that the index print doesn't fire is the practical check that the new wiring drives the same paths as before.